A fixture error message today embeds its cause text verbatim. A very long or unprintable cause then produces an unbounded, unreadable error string. The message should show the cause the way the other error paths now do: cut to a bounded length, with non-printable characters escaped, so errors stay legible.

The FixtureError constructor builds its runtime_error message from "fixture line N, column M: " followed by the cause, untouched. The cause can come from fixture text, so it can be arbitrarily long or hold control bytes, and all of that lands in what(). Other error paths, such as the SoaException and DomException messages, the error-store message formatting and the enum-value refusal, now pass text through Korvane::Soa::Common::Xml::excerpt. I want the fixture error to use the same helper instead of writing its own truncation here. That keeps every message cut and escaped the same way.

For the bound I reuse XmlParseError::kMaxCauseBytes. A fixture cause plays the same role as a parse cause, and inventing a separate constant would only drift. I include framework/xml_parse_error.h for that. Line and column stay as they are and are still stored in line_ and column_. A test should give FixtureError a cause longer than the bound, and one holding a NUL or other control byte. It should check that what() keeps the position prefix and that the cause is cut and escaped as excerpt does it.